Nothing today lets a test see the pixels a real GTK window of the instrument shows, or learn how big the display's monitors are. Window tests at a small, a laptop and a full-HD size need both. They must check what is actually drawn on screen, title bar excluded, and must skip sizes that cannot fit on the display.

Today GtkWindowHost can open, close and iterate a window, and it draws the view tree through drawInto with cairo. There is no way to read back what ends up on screen, including widgets layered over the view tree. There is also no way to ask how large the display is, and a window cannot grow past its monitor. I add a static query that walks gdk_display_get_monitors and keeps the monitor with the largest area. It returns a zero Size when there is no display. I also add a const capture() that snapshots the window's child widget through gtk_widget_paintable_new, which leaves out the title bar. The window's own GskRenderer renders that snapshot to a texture, and I copy the texture into an ImageSurface. I use the window's renderer rather than calling drawInto again, because drawInto would miss the GTK widgets and would not be the pixels the window really shows.

Edge cases: capture() returns null when the window is closed, when there is no renderer, when the width or height is zero or less, or when the snapshot produces no node. I size the copy from the texture rather than the widget, since the two could differ. I assume the download comes back in cairo's ARGB32 layout, and I paint it into the ImageSurface with SOURCE so alpha is copied rather than blended. The header needs to include ImageSurface.h, and the implementation needs vector. A window test should check known bright and dark spots at each size, compare captures over time to see animation, and skip when there is no display.